While the shared object store is still filling, every large region or line record is read through the file view. This happens even when the store has room to keep it decoded, and it keeps the record's pages and their mapped neighbours resident for nothing. Only objects the store cannot hold should be read in place.

In PolygonSearch::Decode, when no view is requested and records are mapped, a region or line whose point count at kGsbRecordPointsAt is at least kLightFrom switches to reading from the view. The store never holds it decoded at that point, so the only reason to test it in place is that it will not fit. The size alone does not prove that. When the store has budget to spare, the object gets decoded and kept anyway, and the view adds the resident pages on top. So the condition should also require that the store lacks room.

I'll add a Room query on ObjectStore that checks the bytes against the budget and against the current total, without marking the store full the way Fits does. The cost estimate is the point count times the size of a RingPoint plus kIndexBytesGuess, computed in uint64_t so the multiplication can't overflow. The header comment on the read-once rule needs to say "an object it has room for" instead of "a small object". A test should show that a large object with budget left takes the read-once path, and one over budget still goes to the view.